When the main window is restored at its last saved position, it can open somewhere that can no longer be reached. This happens when that position was on a monitor that has since been unplugged, or when the screen layout has changed. The user then cannot grab or use the window. The saved position should be reused only when the part of the window that the user drags, together with its buttons, would actually be on a connected screen. Otherwise the window should open where the system would normally place it, just as it does when no position was saved.

Right now the MainWindow constructor loads AppConfig and, right after resize(360, 260), calls move(config.windowPos) whenever both coordinates are non-negative. The only check is against negative values, which presumably mark "nothing saved". Nothing checks whether the point is still on a display, so a position saved on a monitor that has since gone away is applied as is and the window opens out of reach.

I want the test to cover the strip the user needs, not only the corner point. That strip is the top row with the about and config buttons, which is also where the window is grabbed. So I'll build a rectangle at windowPos that is width() wide and as tall as the layout's top contents margin plus the about button's height. The window should move only if one QScreen's geometry contains that whole rectangle. Checking just the point isn't enough, because a position at the right edge of a screen would pass while the row sits off-screen. I'll use QGuiApplication::screens() with std::any_of in a small helper in the anonymous namespace. That needs includes for QScreen, QGuiApplication and algorithm. The check has to run after topRow is built, since it relies on aboutButton's height, so the move() call goes down there. The band must also lie entirely within a single screen. A row that straddles two monitors fails the check, and I accept that conservative result.

Tests should cover these cases: a saved position inside a screen is restored; a position past any screen's edge falls back to default placement; a point on a screen whose top band runs off that screen is rejected; and negative coordinates still mean no move.